When a patient's values are loaded into the grid, the load places each value in its cell using its own copy of the rule for finding the date's column and the test's row. Filling a single cell from elsewhere goes through preenche_grid, which finds the cell by a different code path. The two can drift apart and give different answers. Loading should place every value through the same routine that fills a single cell. Loading a patient followed for years must still scale linearly with the number of values, and single-cell fills after a load must see the grid as it is then.

Today Carrega builds two local hashes after filling the date header. One maps each header cell's date text to its column, and the other maps each test key stored under kChave in column 0 to its row. It then walks m_valores and calls Grade->setItem directly. preenche_grid does the same job on its own by scanning every column and every row, keeping the last match. Both agree today: QHash::insert replaces earlier keys, so the last duplicate edge wins in both. But the placement rule lives in two places. If Carrega simply called preenche_grid, each value would rescan the edges, and a large patient would become quadratic. The GradeValores benchmark, which expects the 4n/n ratio to stay under 6.0, would catch that.

I'll pull the hash building into a const member, indice(), that returns a small Indice struct holding both hashes. During a load I keep one in a std::optional<Indice> m_indice, and preenche_grid uses it when it is present. Otherwise it builds a fresh index for that one call. That call still costs one pass over the edges, as the scan does now. Carrega then just calls preenche_grid for each fetched row, so the rule lives in one place. Copying the Indice out of the optional inside preenche_grid is cheap because QHash is implicitly shared, so only reference counts move.

The index has to die with the load. Once the user adds or deletes a column, a stale map would put values in the wrong cells. So I reset m_indice in the destructor of a small local guard around the loop. That way an exception from the loop still clears it. I build the index only after the header row is filled and the test rows exist, because it snapshots the edges at that moment. Missing date or key still means nothing is written, and tests with no item in column 0 are still skipped. The header needs includes for QHash and optional, plus a comment on preenche_grid saying that during a load it uses the load's index.

Tests should check a few things. A loaded patient's values land in the right cells. A value whose date or test has no edge is dropped. With duplicated edges, the last one wins both during a load and in a standalone call. A preenche_grid call after a load, for a newly added date column, finds that column. That last case shows the index was cleared. The GradeValores benchmark ratio should stay within its linear bound.